The light controls in the rendered editor skin wash into the light panel behind them. The four upsample buttons, the slider handle and the knobs have soft edges that barely separate from their surroundings, so they read as flat and faint. I want each raised control to have a crisp, clearly visible edge and a tighter, firmer shadow, so it stands off the panel at a glance.

In drawUpsample, an unpressed button now gets dropShadows with Depth{3, 2, 0.6f, 0.95f} and then its light diagonal gradient from rgb(242,244,248) to rgb(214,219,228). Against the light backdrop the gradient's lit corner has nothing to separate it, and the wide, weak shadow spreads out instead of defining the edge. Pushing the shadow harder would only blur the button further. A thin contour does the job better: a rounded ring built by subtracting a slightly inset roundRect from a slightly outset one, filled with palette::shadow at low opacity before the face is painted. The face then covers the inner part of the ring and leaves a fine dark line just outside the button. I also tighten the shadow's spread and raise its strength, and I move kInset from 9 to 10 so the buttons shrink a little within their quadrants. That leaves the shadow and the 0.7 px outset room inside each quadrant box. The outline radii follow kRadius plus or minus the offsets so the corners stay concentric.

The pressed state keeps its glow and gets no outline. The slider handle and the knob body need the same treatment so that every control matches. A test should pin down the rendered images, especially the button edges against the background.